The MDI time sheet window cannot open the holidays editor or the schedule form, so users have no way to reach them from the main application. Both should open as child windows, the same way the estimation report forms already do, so that holidays and schedules can be managed inside the app.

Right now `MDI_TimeSheet::registerChildren()` fills `children_` with name-keyed entries. Each entry pairs a factory lambda that builds the form with `ctx_` (and `reportCaller_` for reports) with a boolean. `frm_est_reps` uses `true` and `Frm_CompanyDetails` uses `false`. The holidays and schedule forms have no entry, so any action or lookup that asks for them by name finds nothing. The fix is to include their headers and register "holidays" and "Schedule" with factories that build them from `ctx_`. Like the report forms, they get `true`.

I am following the existing map pattern rather than wiring special-case slots, because everything else routes through it. I still need to check that the constructors of `holidays` and `Schedule` accept just the context, and what the boolean controls. The keys are case-sensitive, so they must match whatever menu or action names call them. A test should confirm that each key opens one child of the right type.